The import-folder tests do not yet say how names are ordered when letters differ only in case, or when one name begins another longer one. Rows should follow a case-folded order, with a name before the longer names it begins, and a test should hold this.

The table in treesAndAnswers_rowsInOrderQuestionsAsked lists, per case, the rows expected in order and the files laid down in some other order, so order cannot come from creation. The case for hidden files and folders already puts A.htm before a.htm and _ and dot names before them, but nothing checks folding across different letters, such as Ab.htm against b.txt or Z.htm against y.htm. Nothing checks a name that is a prefix of another, such as a.htm against a.htm.txt, either. A plain byte comparison would put Z.htm before the lower-case names, so this is exactly what a regression would break. Whether the ordering code needs any change still needs a look.

I add one row to the table and no new test. Its files go in reversed, and its expected rows are a.htm, a.htm.txt, Ab.htm, b.txt, y.htm, Z.htm. This pins down folding across letters, the prefix rule, and that files ending in .txt are listed beside .htm ones.